Three places parse unsigned decimal numbers from outside text by hand: a pid file reader, an lsof pid reader and the disk-space check. Each has its own copy of the same logic. They should share one strict parser in the common text helpers, so they all accept and reject the same inputs.

Right now parse_pid trims its input, drops an optional leading "+", checks every character for a digit, then calls from_chars into a uint32_t. parse_lsof_pid does the same steps but only checks the first character and relies on from_chars consuming the whole string. The environment check has a local parse_unsigned for uint64_t with that same first-character approach. I'm putting one template, constrained to unsigned integral types, in the shared text header next to trim and is_valid_utf8. Making it generic over the width lets both uint32_t pids and uint64_t gigabytes use it, where one fixed-width helper would push casts or range checks onto every caller.

The checks I need are these. A "-" must fail, because from_chars would reject it anyway but the first-character test makes that explicit. A "+" followed by nothing, or "++", must fail. Leading or trailing white space is the caller's job, so parse_pid keeps calling trim before it parses. Values too big for T must return nullopt. The header needs charconv, concepts and optional, and the three callers drop their now-unneeded charconv includes. Tests should cover "+5", "0", the maximum and maximum+1 for each width, " 5", "5x", "-1" and "".